The Blowfish buffer benchmarks measure only one configuration. The cipher can now spread a chunk across several threads, but nothing in the benchmark suite shows what that buys. I want the encrypt and decrypt throughput benchmarks on a 16 MiB chunk, the size the stream slots transform, to report results for a single cipher thread and for one thread per processor core, side by side. Each run should record the thread count it actually used. Timing should reflect wall-clock time, so multi-threaded speedups are visible rather than hidden by summed CPU time.

Today there are two near-identical benchmark functions, BM_BlowfishEncryptBuffer and BM_BlowfishDecryptBuffer. Each sets a 26-byte key with BlowfishKey, fills a buffer sized by state.range(0) (a constant byte, 0x5A or 0xA5), and calls the matching buffer routine in the loop. Both are registered with a single 16 MiB argument and millisecond units. Neither touches the cipher's thread setting, so they measure whatever default is in effect. They also use Google Benchmark's default CPU-time reporting, which for parallel work adds up the CPU time of all threads and hides any wall-clock gain.

The two functions differ only in the call inside the loop and the fill byte, so I fold them into one template parameterised on a bool for encrypt versus decrypt. The registered names stay as thin wrappers, but existing result comparisons by name will not carry over, since the reported names now include the second argument and a real-time suffix. The fill byte doesn't matter for a fixed-cost cipher, so a single value is fine. I add a second argument for the thread count, where 0 means one per core. In that case I call SetCipherThreads with std::thread::hardware_concurrency(). That function may return 0, so I clamp it to at least 1 with std::max; that needs <algorithm>, and <thread> for the concurrency query. I register the pairs {16 MiB, 1} and {16 MiB, 0} and add UseRealTime so the throughput reflects elapsed time. I also publish GetCipherThreads() as a "threads" counter. That way the report shows the count the cipher actually settled on, not just the one requested, which matters if the setter clamps or rounds.

SetCipherThreads and GetCipherThreads have to exist in the Blowfish interface with these semantics. I'm assuming they are declared in the Blowfish header that's already included; that needs checking. The setting is probably process-wide, so the order in which benchmarks run affects it. The streaming benchmark further down may then inherit whatever the last run left behind. I should check whether it needs to set its own thread count explicitly to stay reproducible.

As for verification, this is a benchmark, so the main things to confirm are that both argument pairs run for both directions, and that the threads counter reads 1 for the first pair and the core count for the second. Alongside this, a correctness test should confirm that multi-threaded encrypt followed by decrypt round-trips a 16 MiB buffer to the original bytes. The test should use a size that doesn't split evenly across threads, to pin down the chunk-boundary handling.